When a conference's message file cannot be opened, the reader ends the whole program on the spot with status 1. The reader's flags are left unwritten, and the pieces that called it never get control back. The loaders for a conference's files (message count, message file path and opening, index offsets, flags) are declared with the reader's state. Code outside the reading screens therefore depends on the reader to use them. The wanted behaviour: such a failure ends the run through the normal return path, still writing nothing back. The loaders should be usable by packet-level code without the reader.

Today the reader state header declares ReaderMessageCount, MessageFilePath, OpenMessageFile, LoadIndexOffsets and LoadFlags. It also declares EndForUnopenableMessageFile, which is marked [[noreturn]]. That function prints "Error openning the file %s." and ends the run with status 1. BuildThreads calls it when its open fails, and so does ReloadReplies. Because it never returns, nothing above it can tidy up, report or decide. Every caller of the reader is cut off mid-stack. Thread building also sits in the reading code only because it needs these loaders.

My plan is to move the loaders, and thread building with them, into the packet layer. The reader state header then just includes packet/conference_files.h, packet/message_text.h and packet/thread_file.h. For the failure, I want a value instead of an exit. ReaderState gets a Status ended field. The open failure produces a status through UnopenableMessageFile, keeping the same message and line ending, and the caller returns false right away. ReloadReplies already returns bool, so it can stop where it is. OpenReader's comment changes to say state.ended holds the status when a message file cannot be opened. MessageReader returns that Status so the top level decides how the run ends. Throwing an exception would also unwind the stack, but it would hide the exit path. It would also fit poorly with the int-and-bool returns this code uses everywhere.

Message entry can end the run too, so EditMessage needs the same treatment. It returns its saved count (1 or 0, as before) together with a status, and the reader copies that status into state.ended and stops. I still need to check every EditMessage caller so each one passes a non-ok status upward at once. I also need to confirm that search no longer depends on the removed SlotLongValues declaration. Its includes move to packet/message_text.h.

The main edge case is the promise to write nothing. When ended is not ok, the flags must not be saved and the thread scratch file must not be rewritten. Tests should cover a missing MESSAGES.DAT and a missing reply file. Each should show the error text with its own line ending ("\n" versus "\r\n"), MessageReader returning a non-ok status, and the flag file left untouched. A separate test should check that an entry ending the run propagates its status out of the reader unchanged.